The loudness analysis is slow. Most of the time in a loudness measurement goes into the true-peak oversampling. Asking for the short-term loudness at every 100 ms step also adds work that grows with the window length. Because the measuring runs inline on the processing loop, it adds directly to the time of every chain it sits in. Users want the analysis to cost much less and to overlap with the rest of the chain where possible. The figures must not change: integrated, range, maximum momentary and short-term, sample and true peaks. They must also stay the same whatever the block size.

Today the loudness algorithm opens libebur128 with every mode, including sample and true peak, and feeds it each block on the loop's thread. After every 100 ms hop, `feed` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`. `finish` then reads the peaks back per channel from libebur128. Two costs dominate. The first is libebur128's true-peak oversampling. The second is the short-term query: each call sums the whole 3 s window again, so every hop repeats roughly thirty hops' worth of summing that was already done.

For the peaks, I drop `EBUR128_MODE_SAMPLE_PEAK` and `EBUR128_MODE_TRUE_PEAK` and measure them myself with a `TruePeakMeter`. It is built from the sample rate and a requested minimum grid rate, which defaults to 0 for the usual 4x below 96 kHz and 2x below 192 kHz. `feed` hands it every frame, and `finish` reads `samplePeak` and `truePeak` from it. The windowed-sinc taps the true-peak limiter builds for itself move into shared helpers, so both use one interpolator design. For momentary and short-term loudness, I ask libebur128 only for the 100 ms window each hop. I convert it back to mean-square energy with the -0.691 offset, or 0 when it is not finite, and keep it in a ring of 30 hops. Momentary loudness is the mean energy of the last 4 hops and short-term of the last 30, so there is no re-summing inside the library. The ring starts zeroed, which matches the existing rule that short-term maxima only count once `mFrameCount >= 30 * mHop`. Streams shorter than 3 s still fall back to libebur128's own short-term value in `finish`.

To take the remaining cost off the loop, measuring runs on a thread the algorithm owns, which is the default. `process` copies the part of the block inside the stream bounds into a vector and queues it. It waits only if the loop is already `kDepth` blocks ahead, which bounds memory. It then passes the input through as before. The worker pops blocks under the mutex, notifies so a blocked producer can continue, and calls `feed`. Nothing is shared with `feed` except through the queue, so the state needs no further locking. A lock-free ring would avoid some waiting, but a mutex and condition variable over a short deque is simple and the blocks are large. The worker sets its own denormal flushing, because the loop's floating-point mode does not carry over to a new thread.

Ending needs care. `stopWorker` sets `ending`, notifies, and joins. The worker exits only once the queue is empty, so every block handed over gets measured before `finish` reads the state. `endProcess` calls `stopWorker` before `finish`. `initProcess` calls it before resetting `mState`, so a reused algorithm never has a worker touching freed state. The destructor calls it too. If `std::thread` throws `system_error`, I drop the worker and fall back to measuring inline. `process` checks `mWorker` and does exactly that.

The header gains `setBackground`, `setTruePeakRate` and the private worker members. Its comments should describe the new threading and the 2x grid below 192 kHz.

Tests should pin that block size and threading do not change the figures. The existing odd-block comparison should run with and without the background thread. A new test should check the true peak against libebur128's own meter across inter-sample tones, noise, a click, square waves and music, at rates covering each oversampling factor, with both one block and odd blocks.